Several caches decide whether a file on disk is still the one they read, and each does it its own way. The engine-file text cache compares device, inode, size, modification time and status-change time. The archive-reader cache and the output-scan cache compare only device, inode, size and modification time. So a file changed in a way that only the status-change time reflects can still count as the same for some caches and not others. I want one shared notion of "this file is unchanged since it was read" that every such cache uses, so they all agree.

Today this file keeps a private `FileState` built from a `struct stat`. It holds device, inode, size, and both `st_mtim` and `st_ctim` as raw `timespec`s, compared field by field. Only `CKeptEngineFile::Open` uses it, after an `fstat` on the open descriptor. The archive cache and the output-scan cache each `stat` the path, check `S_ISREG`, and compare through their own lambdas that leave out the status-change time. The logic is duplicated and the caches disagree on what counts as a change.

I am turning the private struct into a shared `FileIdentity` with plain integer fields: device and inode as unsigned 64-bit, size as signed 64-bit, and both times folded into signed 64-bit nanosecond counts. That way it can live in a header without dragging `sys/stat.h` into every user, and equality is a simple member comparison. A local `IdentityOfStatus` does the conversion from a `struct stat`, so the `fstat` path here still works. A static `FileIdentity::Of(path, identity)` stats the native form of the path and returns false when the stat fails or the target is not a regular file. That is the same rule the other caches applied inline.

Callers have to handle a missing file explicitly. The archive cache used to zero the output's stat when it was absent. It now needs its own flag saying whether the output exists, and that flag must be part of the match, because "absent" must not compare equal to a default identity by accident. The scan cache moves onto a generic kept-reading helper built on the same identity. Folding seconds into nanoseconds fits in 64 bits for any realistic timestamp. Adding the status-change time to the archive and scan checks makes them a little stricter: a change to a file's status alone now causes a re-read there too. That is the agreement I want.

Tests should pin down these cases. Two identities taken from an unchanged file compare equal. Rewriting the file with the same size changes the identity. Replacing it through a rename changes the inode and so the identity. `Of` returns false for a missing path and for a directory. Each field on its own takes part in `operator==`.